Menus, buttons and labels that show text taken from the data read a single "&" as a shortcut marker. So "Chilled Water & C.T." shows as "Chilled Water C.T." with an underlined letter, and "R&D" loses its ampersand. Names from tables, from users and from the city database should appear exactly as written.

Today captions built from data, such as the building type menu in ProjectInfoForm, go straight through QString::fromLatin1. Qt then reads any lone "&" as a mnemonic and hides it. The clean fix is one helper beside fromLatin1/toLatin1: literalCaption decodes the Latin-1 bytes and doubles every "&". Call sites that put data into a caption use it. Plain text fields keep fromLatin1, since they do not interpret "&". I could escape at each call site, but then one would eventually be missed. Doubling after decoding keeps é and other high bytes correct.

The unit test should pin the doubling on the real system name, on "R&D", on a text that is already "&&" (it becomes "&&&&", because data is never treated as pre-escaped), on text with no "&", on the empty string, and on a Latin-1 é. A GUI test should then read the accessible name of a menu item to confirm the single "&" is actually shown.